Mail attachments named with the other extensions of formats we already handle (.dot, .pps, .shtml, .xhtml, .text) are left alone, although the document readers accept them. They should be copied or converted like .doc, .ppt, .html and .txt, in any letter case.

Today `attachment_handling` takes the text after the last dot and compares it without regard to case. It checks a fixed list for Copy (txt, htm, html) and another for Convert (doc, xls, ppt, rtf, pdf, pgx, docx, xlsx, odt, ods). Everything else gets None. The document type table keeps its own comma strings, which already include dot, pps, shtml and xhtml. So the two lists have drifted apart. I could add the missing names to the local arrays, but that only puts the drift off until next time.

Instead, I'll have both places ask one shared format table. Attachments become Copy for Text and Html, and Convert when the format has a reader. The document type kinds list formats, not spellings. The existing test rows must still hold: pptx, odp and docm stay None, and so do "txt", "a.txt.zip", "a." and "". ".txt" and "a.zip.txt" stay Copy. The test should add .dot, upper-case .PPS, .shtml, upper-case .XHTML and .text.